A new window can end up partly off the screen. The first window the program opens has no other window whose frame can be copied, so it is fitted as if it had no borders or title bar. Near a screen edge, its title bar can land outside the free area. Also, if the program stays busy after opening a window, the wait for the window manager's frame can run out before the window is even shown. The window is then never fitted with its real frame. New windows should land wholly on the screen.

OpenWindow calls Place and then show() at once. The window system's answers are only read once the program handles events, so until then the window can be neither drawn nor framed. PlaceFrame starts frameClock_, and SettleFrame gives up once more than 10000 ms pass without a frame. A program that works for a while before returning to its event loop can use up that time before the window manager ever sees the window. Meanwhile FrameMargins borrows another framed window's margins, else returns none. The first window is therefore fitted frameless and may have its title bar pushed off the screen.

I'll defer the showing to the next turn of the event loop with a zero-delay single shot. When the window is actually shown, I restart frameClock_ if it is still placing. I'll also keep SettleFrame's timeout from firing while a showing is still due. The single-shot uses the widget as context, so a window closed first is probably never shown. A flag makes a second call harmless.

ActivateWindow and ClickWindow act on shown windows, so they must show any due ones first. For the frame fallback, I'll ask the platform for the margins of a created but unshown probe QWindow. That answer is cached in the registry and cleared in EndGui. If the platform gives nothing, which X11 probably does before mapping, I fall back to a usual frame that errs large. The window then stays on the screen and only grows a few pixels once its own frame is known.

Tests should check that a first window opened at the screen's edge keeps its title bar within the free area. They should also check that settling does not stop while the window is still waiting to be shown, that activating or clicking a just-opened window shows it, and that showing it twice shows it once.